An update run currently stops with an error when the staging area for downloaded days cannot be opened, even though staging only makes a run resumable. It should go ahead and note the problem in the summary. Staged days older than the store's newest day should also be discarded.

Today `Run::go()` returns 1 as soon as `staging_.open(error_)` fails. That makes a missing or unusable staging place fatal, even though staging only lets an interrupted run be continued. I will open staging into a local string and record any failure in `summary_.stagingProblem`. The run then continues with whatever `staging_.days()` gives back, which is probably empty. I need to check that the summary type has that field and that the report code shows it.

The cleanup loop removes only staged days the old store already holds, and it removes them from disk but leaves them in `staged_`. So later code still sees them. It also ignores staged days earlier than `old.lastDay`, which can no longer be appended. I will walk `staged_` with an iterator, erase each dropped entry as well as calling `staging_.remove`, and add the `< old.lastDay` condition. This only applies when `addingDays` holds. A test should cover three things: a run that succeeds with unopenable staging and reports the problem, stale staged days being discarded, and duplicate staged days being discarded.